A damaged 32-bit float WAV can hold samples far beyond full scale, such as 1e30 or 2^63. Loaded whole, these should play clipped to full scale with their own sign, not wrap, flip sign or go quiet, so a bad file never produces garbage output.

Float files already play at their level, and not-a-number samples play as silence. Samples of huge magnitude are another matter. I expect the decoded-whole path to bring float samples down to 16-bit integers, which the mixer output of 32767/32768 at the top suggests. If that is done by scaling by 32768 and casting to an integer before clamping, the cast overflows for values around 2^31 and beyond, or past any integer range. That conversion is undefined and in practice gives the wrong sign or zero. The clamp has to happen in float, before the cast, or the range has to be checked first. Clamping after the cast cannot help, because the damage is already done by then. I still need to look at whether the streamed path shares this conversion or has its own.

The test should pin the exact edges. It writes a mono 44100 Hz file with ±1e30, ±3e38, ±2^31 and ±2^63, opens it without streaming, and pumps the left channel. Every positive sample must come out as exactly 32767/32768 and every negative one as exactly -1.0. The values 2^31 and 2^63 sit exactly at the int32 and int64 boundaries, so they catch a clamp written against one integer width.